A sensor can send a very long run of bytes with no carriage return before it sends a reading. The server then treats the run's end and the reading as one line. Today that line never reaches any client, not even one that is idle and reading. The line should be delivered to a client that is keeping up, so readings are not silently lost.

In TdpTcpServer::sendLine, the check drops the line whenever bytesToWrite() plus the line size is over MaxPendingBytes. That check is meant to skip clients that have stopped reading. But lines are only as short as the sensor makes them, so one line can be larger than the cap by itself. Then the sum is over the limit even when nothing is waiting, and every client loses the line. A client with an empty queue is plainly not stalled. So I want the drop to happen only when waiting is above zero and the sum would go over the cap. An empty socket always takes the whole line, and backlogged clients still lose whole lines as before. I prefer this to raising the cap or splitting the line, which would either hide the problem or break the whole-line rule.

For the test, I connect one reader, write about 10 MB of 'x' and then "+1.0C", and wait until the platform shows 1.0. Then I check that the reader's data ends with "+1.0C\r" and holds exactly one carriage return, with only 'x' before the reading. The existing stalled-client test should still pass.